The shared test helpers can only return the first top-level window of a class. Tests that need every window of a class each write their own EnumWindows callback. The settings tests and the phone test's balloon check are two such cases. Each copy has its own buffer size and matching rules. The helper library should be able to return all matching top-level windows, so that these copies can go and every test enumerates windows the same way.

Right now FindTopWindow runs EnumWindows with a callback that compares the class name and, when processId is non-zero, the owning process. It stores the first match and stops the enumeration by returning FALSE. That is fine for callers that want one window. It is no use to a test that has to count settings windows or scan every tooltips_class32 window for a visible balloon. So those tests carry their own callbacks: one with a WindowSearch struct, one with a pair of strings.

I will turn the enumeration into a function that collects every match into a std::vector<HWND>. The callback then always returns TRUE so the walk covers all windows. Zero still means any process. FindTopWindow keeps its signature and returns the vector's front, or nullptr when nothing matches. Existing callers, including WaitForTopWindow, keep the same one-window semantics. I could have added a second callback next to the first, but that would duplicate the name and process test. Building the single-window case on top of the list keeps one matching rule. It costs a full enumeration every time, which is cheap for tests.

This header needs <vector>, and the e2e wrapper layer needs a matching declaration and forwarder. After that, the settings fixture's Windows() and the phone test's BalloonShowing can call it. A test should pin down that a class with several windows in one process yields all of them. It should also show that a zero process id matches windows of any process and that an unknown class gives an empty list.